Finished articles cannot be stored yet: the client can analyse, transform, illustrate, humanise and queue a voiceover, but it has no way to save the result. The job pipeline needs this step to finish a job, and it needs to learn which article the service stored and at what address.

APIClient already wraps most steps of the blog pipeline, from analysis and transformation to illustrations, humanising, voiceover and social adaptation. Nothing sends the finished article to the service's save endpoint, api/blog/save, so the job queue has nowhere to end. I will add a save call next to queueVoiceover. It takes the content, title, language, the job's UUID, the tenant, the analysis metadata, the transform result, optional illustrations and the clipper settings. Like queueVoiceover, it posts with no tenant header; the tenant goes in the body. The body nests a metadata object holding the analysis lists, the quality and SEO scores, the SEO meta map, the citations as sources, the illustrations and the author. Absent values, empty author fields and missing illustrations are sent as JSON null, never as empty strings. The source file needs QJsonArray.

The service may store the article under its own identifier, so the result should use the answer's articleId when there is one. When it gives none, the result falls back to the job's UUID string. The url is optional and the title is passed through. Tests should pin down that fallback, the nulls for a missing author and missing illustrations, and that the job queue reaches kSave after the humanise step.